When a thread inside the module is ended by a pthread_cancel rather than by the interpreter, the forced unwinding passes through the module's destructors, and those destructors still touch Python. That thread was cancelled while waiting, so it does not hold the interpreter lock, and touching Python then is wrong. Destructors should leave Python alone on such a thread, just as they already do when the interpreter itself ends the thread.

Right now `interpreter_ends_threads()` is the only signal the module's destructors have that Python is off limits. `park_if_interpreter_ends_thread()` runs in the catch of a forced unwinding. It parks the thread when the interpreter is ending it, and for any other forced unwinding it returns so the caller rethrows. A pthread_cancel therefore unwinds on through the destructors, and they believe they may use Python. A thread cancelled in a wait does not hold the interpreter lock, so that belief is wrong.

I want the thread to carry a mark saying it is being ended for good. A thread_local bool is enough for that, and I set it in `park_if_interpreter_ends_thread()` on the non-parking path. Destructors then ask one predicate, `thread_ends_for_good()`, which ORs that mark with `interpreter_ends_threads()`. A thread_local read on every destructor can cost something, so I add a process-wide relaxed atomic that flips once any thread has been marked. The predicate checks the atomic first and reads the thread_local only after the atomic is set. Relaxed ordering is fine, because the atomic only gates the check and each thread reads its own thread_local. The header comment should name the new predicate.

Callers whose destructors currently call `interpreter_ends_threads()` probably need to switch to `thread_ends_for_good()`; I still have to check them. The marking only works if the catch-alls actually call `park_if_interpreter_ends_thread()` before they rethrow. A test should cancel a thread that is waiting inside the module and check that its destructors skip Python on the way out. It should also check that another, uncancelled thread still sees false.